The file layer has no way to find files by a simple wildcard pattern. Callers need every path that matches a pattern such as a directory plus "*.log". Only "*" and "?" should act as wildcards, and "[" and backslash should stay literal characters in names. Result order does not matter.

The platform file layer can read files, copy them, and classify errors through IsMissing, but it cannot list the paths that match a pattern. I'll build this on POSIX glob. That gives "*" and "?" for free, but glob also reads "[" as the start of a bracket class and backslash as an escape. Since only "*" and "?" are meant to be wildcards, I put a backslash in front of every "[" and every backslash before calling glob. The pattern then means what the header says. I pass GLOB_NOSORT because the contract promises no order, and I always call globfree. If glob returns anything other than success, including no match, the result is an empty vector, so callers cannot tell "nothing found" from an error.

The header needs to declare the function and include <vector>. Tests should cover a "*" match, a "?" match, a name that contains a literal "[" and one that contains a backslash, and a pattern that matches nothing and returns an empty result. Since the order is not guaranteed, the tests should compare the results as sets.